The new wizard tests, including the cancel tests, need to check the "field=value" writes to table 23 of the scripted register. Today that helper exists only as a member of one test fixture. The same check should be available to every fixture that holds a scripted register, so it is not copied around.

Today the operations fixture has its own Table23Writes member. It walks the register's WriteTable calls and joins each FieldNumber input and ValueOfFieldString input as UTF-8 "field=value" text, in call order. The wizard cancel test wants the same list to prove that the trial values and then the device's own settings were written back. Copying that loop into each fixture would let the copies drift apart. So I'm moving it into the shared testing header as a free inline function that takes a const ScriptedRegister reference. It doesn't take a fixture, so any fixture can pass its own register.

The existing member stays as a one-line forwarder to nimbar::testing::Table23Writes(*reg). That way its callers don't change, and the wizard fixture can add the same kind of wrapper. The behaviour has to stay the same: the same order, the same separator, and Input dereferenced the same way. The new expectations, such as the cancel test's ordered list of trial writes followed by the restored settings, then pin that down.